Float-to-int conversion in the rectangle helpers is private to one file. Its clamp bound of 2147483520 is a float constant slightly below INT_MAX, so oversized finite values do not land on the true int limits. Other drawing code needs the same guarded conversion, and the same conversion of a float rectangle to edge coordinates. Today that code casts floats directly, which is undefined behaviour for NaN or out-of-range values. The guarded conversion should be available to that code and should saturate at the real int limits.

Right now `Trunc` sits in an anonymous namespace and takes a float. It returns 0 for NaN and the infinities. It clamps to ±2147483520.0f because a float cannot hold INT_MAX exactly, so it never produces INT_MAX or INT_MIN. `RectFToRect` builds its RECT from four such truncations. `RectsIntersect` lives here too. Elsewhere, code such as the blit helper and the theme-pixel sampling does bare `static_cast<int>` on floats, which is undefined for NaN or huge values. I'll expose `Trunc` and take a double. A double represents both int limits exactly, so the clamp can use `std::numeric_limits<int>::min()` and `max()` directly. I'll also add `TruncatedRect`, which returns a `platform::ui::Rect` of left, top, right and bottom, and `RectFToRect` will delegate to it. The callers I have in mind test overlap with `ui::IntersectRect` on truncated rects, so `RectsIntersect` can probably go, but I need to check that nothing else still uses it.

Callers that draw will switch to `Trunc` and `TruncatedRect` through the header, and the declarations have to be added there. Tests should pin these results: ±2.9 truncates toward zero; NaN and ±HUGE_VAL give 0; ±1e20 gives INT_MAX and INT_MIN; 2147483647.5 gives INT_MAX. Also, a rect whose left is NaN and whose top is 1e30f should come out as {0, INT_MAX, 0, INT_MAX}, which checks that the sums saturate as well.